The name list editor has a few visible faults. Inserting a row copies the membership number of the entry above, so a guest typed in afterwards quietly gets another member's number. Duplicate removal never removes entries whose name is blank, even when the same blank entry appears twice. A multi-row delete always shows as "Löschen" in the undo history, even when another action caused it. Separately, the undo history and crash-recovery tracking should belong to the edit session rather than the list itself, so they can be reused and tested on their own.

Right now NamenListe does everything itself. It keeps a shadow copy of the rows and head (schatten_, schattenKopf_) and diffs the cells against it in aufzeichnen to build each Schritt. It puts steps back in standSetzen and guards re-entry with stellt_. Its constructor hooks the QUndoStack's indexChanged both to bGeaendert and to a Wiederherstellung pointer set through sichern. On top of that, every structural edit (einfuegen, zeilenEntfernen, BlockEinfuegen, erweitern) shifts rows by hand and adjusts iAnzahl and bLeerzeile, each in its own way. The history is bound to this class through a friend declaration, and the recovery data are bound to the list even though they belong to an open file session.

I split this along the lines the code already suggests. The shadow, the diff and the restore go into Verlauf, which only needs the CellTable. It gets the number of rows that count and the head from outside, because only the list knows about the pending new row (bNeueZeile) and the placeholder. The callbacks vorDemStellen and gestellt let the list drop its pending new row before a restore and take the count, placeholder and cursor back afterwards. That is what standSetzen did at its start and end. ZeileLesen and ZeileSchreiben become shared helpers instead of living in an anonymous namespace. Recovery leaves the list entirely. The session object (Bearbeitung, with a Sicherung that connects to verlauf() and writes at once if the stack is already dirty) takes it over. sichern and the wiederherstellung_ member disappear, and whatever called sichern needs a look. I keep verlauf() as the public accessor so its callers don't change.

Row shifting goes into one place that holds references to iAnzahl and bLeerzeile, so einfuegen, zeilenEntfernen, BlockEinfuegen and erweitern no longer touch the counters themselves. I have to remove their own ++iAnzahl and iAnzahl adjustments, or the count would move twice. erweitern now collects its new rows and inserts them in one call at iAnzahl + 1. Its limit check therefore has to count the rows already collected, and each running number has to be iAnzahl plus the collected count plus one. bGeaendert is set only when something was added.

Three behaviour fixes ride along. In einfuegen, the old shift copied the row above down and cleared only the name and the number column, so the DBV number stayed. The new row gets only the MP column from the entry above (row 0 when the placeholder is in use, as the old shift effectively did), and everything else is blank. In duplikateLoeschen I drop the empty-key exclusions in both passes, so blank names group under the empty key like any other name. Loeschen(rows) takes the step name, so callers such as a cut can label their step. Every caller of the old one-argument overload has to pass a name now.

There are edge cases to watch. zelleBearbeitet and schritt must pass the row count minus the pending new row, exactly as aufzeichnen computed it. zelleBearbeitet must still return early while a step is being restored, now by asking historie_.stellt(). In the header, historie_ and eintraege_ are declared after zellen_ and use it in their initialisers, so the member order matters.

Tests should check the following. An inserted row copies MP but not the DBV number. Two entries with blank name and no number count as duplicates, and blank names sharing a number do too. Undo and redo of insert, delete, paste and erweitern restore the rows, iAnzahl and the placeholder. erweitern stops at kMaxEintraege with correct running numbers. The recovery data follow every step and are discarded when undo reaches the clean state. A named multi-row delete shows that name on the undo stack.